A long report stays silent until its very last record has been read. Only then does the preview open, so on a big source the user waits with nothing to look at. The progress window has its own problems. It can appear only after reading has started, and it moves only between timer events, so one long event leaves it frozen. The preview should instead open as soon as the first page is finished and grow while the rest are read. The progress window should be on screen and moving throughout. Closing the preview early should stop the reading, and cancelling should keep what was already printed.

Today `BatchProcedure::start` shows the progress window and starts reading right away. `onTimer` runs one `reader_->runEvent()` and only afterwards calls `progress_->setPercent(source_.percentDone())`. The bar therefore moves once per event, and the first event can run before the window has ever been exposed. `ReportProcedure::beginRun` makes its own fresh `PageModel`, and `endOfRun` fills it with `engine_.takeModel()` only after `engine_.close()`. It opens the preview only then, and the preview's close callback calls `finish(RequestCompleted)`. Nothing can reach a preview before reading ends, because the page model stays empty until then.

The engine now holds its model behind a `shared_ptr`, and `sharedModel()` hands it out. It marks the model `complete` in `close()` and gives every `open()` a new model, so a preview from an earlier run keeps its own pages. I can therefore take `pages_ = engine_.sharedModel()` after `open()` and drop the `takeModel` copy. Copying a snapshot into the preview after each event would also work, but it costs a copy per event and still would not tell the preview when the pages are done. Opening the preview from `recordStep` would run it in the middle of a read event. I prefer a base-class hook, `betweenEvents()`, which is called after a timer event that leaves records to read. `ReportProcedure` uses it to open the preview once `pageCount() > 0`.

The lifetime rules get more complex, so I track `previewOpen_`, `previewClosed_` and `readingEnded_` and reset all three in `beginRun`. If the preview is closed while reading is still going, that counts as a cancel. When the run then ends, `endOfRun` sees that the preview was opened and closed and finishes with `RequestCancelled`. If the user cancels while the preview stays open, `endOfRun` still calls `engine_.close()` so the printed pages are marked whole. In that case the response has to wait for the preview to close, and `previewClosed` then chooses Cancelled or Completed from `cancelled()`. The `alive` weak pointer guard stays in place. The `ReportProcedure` destructor marks the shared model complete, so a preview that outlives the procedure does not wait forever.

For the progress window, `showProgress()` runs after each record and after each event. It only ever raises the percentage and calls `repaint()`, so the bar moves during a long event without going backwards. `waitingToShow()` holds reading back while the window handle exists but is not yet exposed, for at most 1000 ms after `shownAt_` starts. If there is no window handle it does not wait. A cancel skips the wait so the run can end.

The header needs the new hook, the private helpers, `QElapsedTimer shownAt_` and the new flags. The comment on `pages()` should change to say the pages are complete only once reading has ended. Other procedures inherit the empty `betweenEvents`, so they only gain the progress changes.

The tests should use a fake clock so that each record takes time and one event reads only a few records. With 60 rows at three to a page there are 20 pages. The preview should appear before all 60 records are read, report itself incomplete and leave the progress window visible. Saving to PDF while the pages are incomplete should be refused, which probably depends on the preview checking `complete`. Once reading ends, the preview should hold all 20 pages and the progress window should be hidden. The response should stay 0 until the preview closes and then become Completed, with the source closed once. A second test should check that closing the preview early stops the reading.